Projectiles are about to keep their weapon's range from step to step so a step costs less. Nothing pins what the range must be when the weapon is released and another component is stored in the freed cell, which probably lands at the same memory address. A shot must fly with the range of whatever component its weapon's cell holds at each step, and end when the cell is empty. A test should hold that before any caching lands.

As I understand it, the projectile now reads its weapon's range through the weapon's cell on every step, so it follows whatever component is there. A kept range, or one keyed on the component's address, could go stale when the registry frees the cell and reuses it, even at the same address. The battle hash for seed 7 guards whole-battle behaviour, but a single battle may never release and refill a weapon cell under a live shot. So I want a focused case in Projectile_Test, run for each weapon type and effect. I fire at a far target, set the shot's position to (100, 300, 0) and step once with the range of 100. Then I release the weapon and add one with range 300, asserting it got the same cell. I set the travelled distance to 150 and step: the shot must survive, which a stale 100 would not allow. I swap in 120 the same way and step: the shot must be gone with no hits on the target.

The empty-cell edge matters too. A second shot is fired and stepped once. Then its weapon is released with nothing put back, and the next step must remove the shot, again with no hits. The check that the new weapon takes the old cell is an assert, not an expect, because without cell reuse the rest of the test proves nothing. Whether and how ranges get kept is left to the change that adds the caching.